The built-in formatter treats a whole dictation as a single sentence. If the first clause is a question, the entire output becomes one question, and a clear stop between two thoughts gets no sentence break. Where the speaker obviously paused, the formatted text should start a new sentence and punctuate each sentence on its own. This should work both for ordinary dictation and for developer prompts.

Today BuiltinFormatter::formatText and compileText receive only the transcript and the vocabulary. They pass these to DictationCleanup::clean, so the cleanup has no timing information to split on, and one leading "what" can turn the whole output into a question. The recogniser's pause data arrives in FormattingContext as context.pauses. I will pass it through both static entry points as a defaulted SpeechPauses parameter, so existing callers and tests keep compiling, and hand it to the cleanup in its Options. format and compileDeveloperPrompt then forward context.pauses.

The hard part is in the cleanup. Pauses are indexed by word count, so each one has to stay attached to the right word when fillers and repeats are dropped or spoken marks are converted. A pause after a spoken "period" or "comma" must not add a second mark. The short gaps of a slow speaker must not split a sentence. Tests should cover all of these: a question followed by a statement, pauses at the edges, pauses after dropped fillers, spoken marks, and a slow speaker who still makes one clear pause. They should also check that the guard accepts every output and that compileText splits its sections on the pause.